The wizard's pupil and assessment pages are laid out in fixed pixels, tuned for a small dialog font at normal screen density. On a high-DPI display, or with a larger system scale, the labels, the pupil and assessment lists, their column widths and the side button panel do not grow with the rest of the window. The pages look cramped or clipped, and the controls no longer line up with the frame and the notebook around them. These pages should scale with the display like the rest of the window, so that they keep their intended proportions at any scale.

Every widget on these pages is placed with a raw wxPoint and wxSize. The button panel sits at (620, 0) with size 165×417. Labels go wherever each PageLabel's x and y say. AddButton makes 140×25 bitmap buttons. The pupil list is 189×393 at (424, 24), and the assessment list is 609×221 at (4, 100). The list columns have literal widths: 25 and 160 for pupils, and 25, 150 and 400 for assessments. All of this assumes one pixel per design unit. The frame says so too: its layout is in pixels for a small dialog font. Once the display is scaled, these numbers no longer match the text drawn inside them.

The frame, the notebook and the generic control builder are moving to a shared layout header. Its helpers turn design coordinates into screen coordinates. If this file keeps raw pixels while its parents scale, it gets worse than before: the list and button panel would sit at unscaled spots inside a scaled page. So every position, size and column width here has to go through the same ScaledPoint, ScaledSize and Scaled helpers. The numbers themselves stay as they are, because they are the design units the rest of the program already uses.

I could switch these pages to sizers, or call wx's own DIP conversion at each site. Sizers would mean rewriting an absolute layout that many coordinate tables depend on, and it would break the match with the control models, whose Rects are also being scaled through the same helpers. Calling FromDIP directly at each site would scatter the scale rule across files. One shared helper keeps a single source for the factor, so this file and the control builder cannot drift apart.

The local U() helper for UTF-8 literals is copied in several files, and the frame drops its own copy as well. I am moving it to a shared utf8 header. I must delete the anonymous-namespace copy here, because keeping both would make every U(...) call ambiguous.

AddButton should return wxBitmapButton* instead of wxWindow*. Callers then get the concrete button without a cast. That is probably for the new caption-fitting code the frame now includes. The matching declaration in the header has to change as well. Existing callers that store the result in a wxWindow* still compile.

A few things still need a look. The bitmap on each button is not scaled by anything in this file, while the 140×25 box now is. If the bitmap stays at its native size, it may sit small inside a larger button. Whether NamedBitmap already scales is worth checking, since the frame now sizes its tab image list from the bitmap instead of a fixed 81×24. Rounding matters at fractional factors: neighbouring controls such as the pupil list at x 424 and the button panel at x 620 should not overlap by a pixel. The voivodeship label, created separately from AddLabels, also needs scaling, or it would drift away from its neighbours.

For tests, I would pin down that at scale factor 1 every point, size and column width equals the old literal, so nothing moves on an ordinary screen. At factor 2, the lists, the button panel and the labels should land at doubled coordinates and keep their order without overlap. AddButton should return a wxBitmapButton with its name set from BitmapCaption and, when a tip is passed, its tooltip set.